When SciPy's milp comes back with an error status, solve() passes that error on, even for programs the solver can settle. The failure seems to come from the solver's presolve. Such programs should get a real answer when the solver can give one, and a genuine error should still be reported.

Right now solve() calls milp once with OPTIONS and maps the result through status_of. One recovery already exists: when an LP with no integer variables comes back "infeasible", it is re-checked without presolve, because presolve has wrongly called feasible programs infeasible. The "error" status has no recovery. The solver inside SciPy sometimes fails in its presolve on programs it finishes fine when presolve is off, so users get an error where an answer exists.

I will handle "error" the same way but more carefully. I run one more milp with presolve turned off and keep that result only if it is conclusive: optimal, infeasible, unbounded or infeasible_or_unbounded. Otherwise the original error result stays. The existing comment says that without presolve a search over unbounded integers may never end. So I cap the retry's time_limit at min of the configured limit (default 60.0) and 60.0, and I do not restrict the retry to pure LPs. Because the retry happens before the infeasible check, a retry that returns "infeasible" for an LP then passes through the confirmation step. That step would solve again without presolve, which is redundant but harmless. Tests should cover three cases: an error that becomes a real status on retry, an error that stays an error when the retry is also inconclusive, and the retry receiving a time_limit no higher than 60.